The race mode gives the cars a camera but no real race camera: until something follows a car, a fixed start view sits behind the player's car on the grid. No car's engine sounds are set up or torn down, and the race has no bomb and fireball weapons. The chase camera should follow the car that drives it from the first frame. Engine loops should run and end with the race, and the weapon pools should live alongside the physics world. The cars outlive a race, so none may keep the race's camera man or sounds after teardown.

Right now initCamera creates the camera only when there is both a scene manager and a window. It sets the FOV inside that branch and calls placeStartCamera, which puts the camera at a fixed offset behind the player's setup and points it forward. Nothing tells the cars about the CameraMan. The cars are owned by GameState and outlive the race, so any pointer I give them must be cleared in clearData. Otherwise a car holds on to a camera man that is already freed. prepareCar also takes an isComputer flag, though the car types probably already know what they are. initWorld ignores the fog argument, which it could pass to the weapons.

I'll replace placeStartCamera with handCameraMan. It sets mCameraMan on the car at cameraCarIndex (the player when the index is negative, otherwise that AI car) and clears it on every other car. With a null argument it clears all of them. When the pointer is not null, each car runs processCamera once, so the camera car puts the camera behind itself on the grid. This is better than keeping a separate fixed placement, because the start view and the running view then come from the same code. The camera is created whenever there is a scene manager, and the viewport still needs a window, so tests without a window still get a camera. prepareCar drops isComputer and sets up the engine loops. deinitCarSounds ends the player's loops and those of each racing AI car. mCheats is created in initWorld right after the race listener and before the cars.

Tests should pin down the teardown order: the engines go before the weapons, and the weapons before the world. After teardown no car should keep the camera man, and the player's and the AI cars' sound pointers should be null. Another test should check that the player's car drives off with the chase camera behind it.